The custom data-image editor has no way to paste a run of bytes or import a whole file. Users want a paste that overwrites from a given byte as a single undo step. When it runs past the end, the image should grow, but never beyond the largest image a data file can hold. An import should replace the image's bytes entirely and keep the current row width. Both must undo and redo cleanly. Each should redraw only what it needs: the changed run when the size is unchanged, the whole grid when it changes. The cursor should go to the first written byte.

Today the document can change its row width and size, and it takes typed digits one cell at a time. The history suite covers exactly those kinds of change. Nothing lets the clipboard or an imported file land in the image as one step. Building a paste from a size change plus per-byte stores would leave a pile of undo entries and fire a signal for every byte. So I want the document to take a whole run at once through a dedicated undo command, with a label of "Paste". Import can reuse the existing reshape command with the new bytes and the current `rowWidth()`, labelled "Import".

The bounds need care. A start below zero or beyond `size()` is refused. A start exactly at `size()` is allowed, because that is an append. The run is cut to `kMaxDataImageSize - first`, and if nothing is left, nothing is pushed. Typing in progress should be ended first, so a paste never merges into a pending digit step. Applying the run resizes the image, then copies the bytes in. If the size changed, the document emits `relaidOut`. Otherwise it emits `bytesChanged` over the inclusive run. Either way it asks for the first byte as current. Undo probably has to restore both the overwritten bytes and the old size.

For the history suite I am adding four cases: a paste inside, a paste straddling the end at 38, a paste starting at 40 (probably exactly the end of the fixture image), and an import. These probably check that undo restores the image and redo reapplies it, as for the other kinds of change.

A focused test should pin the signals on an 8-byte counting image with rows of 4. Writing two bytes at 2 emits one `bytesChanged` ending at 3 and no relayout. Writing three bytes at 6 relays out and grows the image to 9. Undo brings it back to 8, and the third current-byte request is for 6. A 70000-byte paste at 8 must stop at `kMaxDataImageSize`.